The case-folding lstat test helper compares names only by plain ASCII case, using strcasecmp. A disk that folds letters beyond ASCII therefore needs its own copy of the whole "find the name as its folder lists it" scan, and one already exists in another test file. I want a single lookup that takes the disk's own rule for when two names are one, so fakes cannot drift apart.

Today folding_lstat tries lstat on the path as spelt. On ENOENT it splits the path at the last slash and opens the folder, using "." when there is no folder part. It reads entries until strcasecmp matches the asked name, then lstats the listed spelling. If nothing matches it sets ENOENT again. The only disk-specific part is that comparison. folding_beyond_lstat repeats every line of the scan just to compare fold_beyond of each name, and it recurses on the listed path. So the cause of the duplication is the hard-wired strcasecmp. I'll move the scan into folding_lstat_by, which takes a plain function pointer for "same". A captureless lambda converts to that, so both callers stay simple and no std::function or template is needed. folding_lstat then becomes a thin wrapper that passes a strcasecmp test, so its behaviour and its existing callers stay as they are.

Some edge cases carry over unchanged: a name with no slash, errors other than ENOENT returned at once, and closedir on both exits. folding_beyond_lstat then calls the shared helper and stamps a fresh inode only after a folded match. A direct hit still returns early without one. Its tests should still tell the clash once. The repeated install-alert-wait steps in CaseFoldingDisk can be folded into one helper at the same time.